After the browser engine dies and comes back, a navigation the client starts from its crash handler does not reliably land. Chromium may not act on the command that waited in the session, so the page can come back on the wrong address. The client's chosen address should win every time.

Today Reattach only picks a URL when no navigation happened since the loss. In that case it takes the main frame's current URL. If the client navigated from its crash handler, the url stays empty and we rely on the queued command alone. That command reaches the page before the page can be driven, and Chromium may not carry it out, so the client's address can be lost. Re-sending the command on a timer would be guesswork. Instead, Navigation will remember the last address asked for on the main frame, meaning navigations with an empty frame_id. Reattach will request that address again once the page is ready.

The cost is that the address is requested twice. The first document may show briefly and then give way to the second. So the TheBrowserComesBackWithAPageInTheSameWindow test should not read document.title just once. It should poll, up to 50 times with 200 ms sleeps, until the title matches c.title_after, and then assert it.